The user-sheet editor's guide-line button does nothing, so there is no way to add or fix the guide lines on a plain sheet's paper, a grid's label or a free label. The editor should open and save them. Bad lines should be reported by their line number.

The own_string namespace ends with the user-sheet field IDs and kUnknownUserSheetFile at 60521. It has no text for the guide-line editor's checks. The editor needs three messages: a line with a bad size, a line that runs off the label, and a line that runs off the sheet. Each one formats the line's number with "%2d". I am giving them the next free IDs, 60522 to 60524, so they stay next to the other user-sheet strings. The Japanese text goes in the comments, as for the existing entries. The string resources must have matching entries at those IDs, and that still needs a look.

The wider work gives the edit logic a way to pick the guide list and area: the paper for a plain sheet, the first grid block, or the current free label. The dialog then edits a copy of that list and writes it back only on OK. A test should check that each message ID loads the right text and formats the line number.